The month-closing window ("ZAMYKANIE MIESIĘCY") cannot export its month list to a text file, unlike the other data grids in the program. Users want to save the year, month name and closed flag of every month as text, with "MiesiaceZamkniete.txt" offered as the default file name. The window should also behave like the other standard grids.

Right now the window builds a plain QTableWidget. It fills it cell by cell with items that are made grey when the month is closed, and sets row selection and single selection by hand. That widget has none of the shared grid behaviour, so the export that other windows get from the project's grid code cannot reach it. The fix I want is to stop patching the QTableWidget and move to TDBGridSel over a RowListModel. The model holds ROK, MIESIAC and a closed-flag column, and greys a row through ForegroundRole when that flag is "T". The window then exposes exportList() and a swappable ExportFileChooser, so a test can redirect the file. I'll keep the column headers "ROK", "MIESIĄC" and "Z", and the cursor on the first open month.

The header gains forward declarations for RowListModel and TDBGridSel, an m_model member, and grid() returning TDBGridSel*. The existing tests use rowCount(), item() and selectRow(). They have to move to going through the model and setCurrentIndex. A new test should check the proposed file name, the header line and a data row. The header line includes the Ą written as byte \xa5, a trailing tab and CRLF, as the export writes it.